TMiniList has no way to sort its records by a caller's comparison. Callers who want records ordered must work out a permutation themselves and then pass it to Permute. I want to sort the list in place with any ordering. Records that compare equal must keep their current relative order, so repeated or layered sorts behave predictably.

Right now TMiniList can rearrange records only through Permute. That takes an order vector that must be a permutation of 0 .. Count-1, and it moves each record at most once. There is no sort on the list, so every caller has to build and sort an index array by hand. I'll add a member template that takes a comparator over two record addresses. It fills a vector of int32_t indices 0..count_-1 and sorts the indices, not the records. The comparator is wrapped so it sees ItemAt(a) and ItemAt(b). The result then goes to Permute. This reuses the move-once logic instead of swapping records, which are probably raw fixed-size bytes, inside the sort.

I choose std::stable_sort over std::sort because equal records must keep their order. That is also why <algorithm> has to be included. An empty list just gives an empty order, which Permute should probably accept, but I still need to check that. Tests should cover sorting with duplicate keys and confirm the equal records stay in their original order. They should also cover an already sorted list, a reversed list, and the zero- and one-record cases.